The Windows allocation-watch file carries its own audio-thread marker: a thread-local flag, the scope type that sets it, and the query for it. Other platforms probably need the same marker. It should be defined once and shared, so each platform file only covers what truly differs, like the heap-in-use figure.

Right now the Windows file defines a thread_local t_audioThread flag in an anonymous namespace. AudioThreadScope's constructor sets it and its destructor clears it, and onAudioThread() reads it. Nothing in this file depends on the flag. The allocator and lock functions are not interposed on Windows, so resetAllocationCounts is empty and the counts stay zero. The marker is plain portable C++ with no Windows API in it. Keeping a copy in each platform file invites drift, so I'm taking it out of this file. The header comment then only needs to speak of the heap in use.

The marker probably moves into a shared source file that every platform builds. I still need to check that such a file exists and that the Windows build compiles it. Otherwise AudioThreadScope and onAudioThread will fail to link. The interposing builds elsewhere must use that same flag and not a second copy of their own. A test should pin two things. Inside an AudioThreadScope on the current thread, onAudioThread() returns true, and after the scope ends it returns false again. A different thread never sees the flag as set.